Turning the mouse wheel always scrolls whatever has the keyboard focus, wherever the pointer is. A user who points at a list or field and turns the wheel scrolls a different control, unless they first click the one they want. The wheel should turn the window under the pointer, or the capturing window while a capture is held, whatever has the focus. Over none of our windows that takes input, it should fall back to the focus, as keys do. The message should still climb to a parent when the target does not handle it.

Today InjectMouseWheel takes GetFocus(), then GetActiveWindow(), as the target and posts WM_MOUSEWHEEL there. The pointer position only goes into the message. The existing test pins that focus-based routing: it focuses the button, injects the wheel at the origin, and checks that the button and top_ both receive it. So the cause is simple. Nothing ever asks which window is under the pointer.

I plan to do what the button path probably already does. I clip the point to the input area, store it as cursorPos under the window-system lock, and call FindMouseTarget. I take its hwnd when the window is captured or when its top level is enabled, so a window behind a modal dialog does not get the wheel. If that yields nothing, I fall back to the focus and then the active window as now. Moving cursorPos matters too, because the wheel really happens at that point. The delta encoding and the rest of the posting stay as they are, and the parent-climbing is untouched.

The test needs a second child, other, so focus and pointer can differ. For each case I focus other, clear the recorder, inject at a point and pump. Over the button, it reaches button_ and then top_ even though other has the focus. Over other, it reaches other. At the origin, off our windows, it reaches the focus, which is other. In every case the delta is -WHEEL_DELTA. The x in lParam is the screen x of the injection point, because wheel messages carry screen coordinates. The exact sequence is target then top_, which shows the unhandled message climbs to the parent. The screen points assume the usual test layout of top_, so I need to check that 115,112 lands on the button and 205,112 on other.